The Sni test file no longer matches the project's formatter settings. Some statements run past the column limit. The byte table in the "reads the table at byte 20" test is not laid out the way the formatter wants. The trailing comments on the EXPECT_THROW checks in the out-of-range test do not all line up. Running the formatter over the tree rewrites this file along with the sprite animation sources and tests, so any unrelated edit picks up noise. The tests should be brought in line with the formatter exactly, with no change to what any test checks.

Today the Sni tests mix two layouts. Two calls to Qel::Tests::WriteSoundTable each sit on one long line: the one with "k_run"/"Shot" and a start of 4, and the one with "BOOM"/"SPIN". Both are well past what the formatter allows, probably a 100-column limit judging by where it breaks lines elsewhere. The hand-built table in ReadsTheTableAtByte20 pads its trailing `//` markers by hand, and that padding does not match how the formatter aligns columns. In RefusesEntriesOutsideTheFile, the first two EXPECT_THROW comments are aligned with each other, but the third line, the withLength(0x80000000u) one, is longer, and its comment sits further right. The cause is plain: the code was written or aligned by hand, not produced by the formatter, so every format run wants to touch it.

I don't want to hand-tune these lines. Whatever I line up myself can drift from the formatter again, and then the next run undoes it. So I take the formatter's output as the layout to use. The long WriteSoundTable calls break after `auto file =`, with the call on its own continuation line. The byte table gets padded into aligned columns, one column per byte slot. The trailing `//` markers keep each row on its own line, so the rows stay as I grouped them: count, name plus flags and volume, offset plus length, and the RIFF tail. The three EXPECT_THROW comments all move to the column the longest statement sets.

The edge case I care about is the byte table. Realigning a list of literal bytes by hand is where a value could get dropped or swapped. Only whitespace may change: the same bytes in the same order. ASSERT_EQ(file.size(), 78u) already guards the total length, and the later expectations on the entry names, flags, volume, offsets and lengths guard the contents. Character literals like 'B' and 's' and hex values like 0x2C and 0x80 must stay exactly as written. The comments on the EXPECT_THROW lines, "starts past the end", "plus 4 passes 32 bits" and "negative as a length", keep their text.

The same formatting pass touches other files. The sprite animation tests split single-line for loops onto two lines and align a nested ternary. The sprite animation source wraps long conditions and long Engine::Cat messages. A texture helper rewraps its out_of_range message. The delta-frame test realigns its byte table the same way. All of these are whitespace only, and I apply them together so that one format run leaves the tree clean.

No new test is needed, because no behaviour changes. What has to hold is that every existing Sni test still passes with the same expectations: the table read at byte 20, the upper-case lookup for older tables at byte 4, the out-of-range refusals, and the prefix sweep. It should also hold that running the formatter on this file afterwards changes nothing.